The format listing marks with "*" the custom format that the resource file's media setting selects. When that setting names something that is not one of the listed formats, such as a built-in tape like vtS24mm or a roll like 29X1, the table shows nothing, and a person cannot tell what the driver will actually print on. This also happens when there are no custom formats at all. The table should say what the setting names whenever no row carries the mark. The value comes from a file, so it must be shown with unprintable characters replaced.

Right now listing_table takes a plain vector of ListedFormat and only learns about selection through each format's selected flag, which drives the "*" column. It never sees the raw media setting. When no format is selected, the table looks exactly as if nothing were selected, and with an empty vector it returns only "No custom label formats.". To report what the setting names, the function needs the setting's value as well as the formats. So the signature has to change to take the whole FormatListing from the store layer, which now carries formats together with an optional media_setting. The header's comment and its includes change to match.

The rule is simple. If media_setting is present and no format has selected set, one line "Selected: VALUE" follows the rows. It comes before the blank line and the footnote about incomplete formats. In the empty case it comes right after "No custom label formats.". If the setting is absent, or some format is already marked, nothing changes. I considered always printing the line. That would repeat the starred row for no gain, so it should appear only when there is no star. The value comes from the resource file, which anyone able to write the driver files can edit. For that reason it goes through the same shown() sanitiser the names use, so escape sequences and carriage returns come out as "?".

The same store change also turns across_dots into an optional. Missing dots and a literal -1 used to be indistinguishable. media_of compares across_dots <= 0 and now has to read value_or(0) so that both absent and non-positive values keep taking the tube path.

In the test file, the format() helper's dots parameter becomes std::optional<long long> defaulting to nullopt, in place of the old -1 sentinel. I'll add a listing_of helper that builds a FormatListing from a vector and an optional setting, so row_of and the existing calls stay short. The alignment test that has a selected "*" row now passes a setting of "VtL_never_shown", which is the id the helper gives every format. This shows the extra line is suppressed when a format is marked. The other existing calls pass no setting and expect unchanged output.

The new test needs to pin down these cases. The first is an incomplete, unselected format with setting vtS24mm. It should give the table row, then "Selected: vtS24mm", then the blank line and footnote, which fixes the ordering. Next, with an empty listing, "29X1" gives the extra line after the no-formats sentence. A setting containing ESC and CR comes out as "x?[2J?". A nullopt setting gives only the no-formats sentence. These run with roll_label true, which should make no difference to this line.

In the media cases, the struct's dots field becomes optional. The old "-" case with -1 moves to nullopt, and I'll keep an explicit -1 tube case next to a new nullopt tube case. Both should say "30 mm tube", showing the value_or fallback treats them alike. The failure message streams dots.value_or(-1) because an optional can't be streamed directly.